Our tests cannot yet check how the REST client behaves when a server switches to a different certificate between two connections. The TLS test server always presents one fixed certificate, so we cannot record the server's public-key pin on one request and then see a later request to the same address meet a different key. We need a TLS test server that presents a given list of certificates in turn, one per TLS handshake, and keeps presenting the last one after that. This lets tests for public-key pinning cover both the matching and the changed-key cases.

The existing helper `MakeTlsServer` builds an `httplib::SSLServer` from one certificate file and one key file. Every handshake on that server gets the same certificate. The client side now records `ServerPublicKeyPin` in `OnVerify` and passes a pin to curl through `CURLOPT_PINNEDPUBLICKEY`. Testing that properly needs a server at one address whose key changes from one connection to the next. Two separate servers would sit on different ports. Restarting a server on the same port is racy. So I want one server that picks its certificate for each handshake.

My plan is to read every certificate and key up front with `PEM_read_X509` and `PEM_read_PrivateKey`, throwing if any file is unreadable. They go into a state object that owns them and frees them in its destructor. In the context setup I register a callback with `SSL_CTX_set_cert_cb`. On each call it takes the next index from an atomic counter and applies that pair with `SSL_use_certificate` and `SSL_use_PrivateKey`. The counter is clamped with `std::min` so that every handshake after the list runs out gets the last entry. The counter needs to be atomic because httplib probably serves connections on several threads. An empty list must throw before `size() - 1` can wrap around.

The callback holds a raw pointer to the state, so the state has to live as long as the server. I make it a `shared_ptr` and hand it to `THttpTestServer` through a new `KeepAlive` member, which stores opaque `shared_ptr<void>` values. The constructor lambda captures `state` by reference, which is fine because it runs inside the constructor call. The header also needs a declaration with a comment explaining the order in which certificates are handed out, and the helper needs `<algorithm>` for `std::min`.

The count is per handshake, not per request. A reused keep-alive connection does not advance it, and a failed handshake still uses up a slot, so tests have to force a fresh connection where that matters. I should still check whether the callback can run more than once in a single handshake. A test should record the pin from the first connection and check that a second request carrying that pin fails once the certificate changes. It should also check that presenting the same certificate twice lets the pinned request succeed.